The space check reads the expanded size of compressed package files from their LZ (SZDD) header with its own reader, separate from the expansion code that already parses that header. Two readers of one format can drift apart. The header should be read in one place only, and the space check should get the size from there.

Right now the space-check header declares expandedSizeOf(path, ULONGLONG&), which gives the size of a compressed file as its SZDD header names it. The expansion module already parses that same header through readSzddHeader. I want the expansion header to offer expandedLengthOf(source, uint32_t&), which wraps readSzddHeader and returns true only when it reports 0. A uint32_t fits because the SZDD header stores the length as a 32-bit value. This header then needs <cstdint>.

The contract has to state that the length is left as it was when the read fails, because the space-check test relies on that. packageFiles sets expanded to the listed size and assigns the length only when the read succeeds. Since the lookup now sits inside the condition, a file without a header keeps its listed size. I have to drop expandedSizeOf from the space-check header and probably delete its definition too. The existing space-check test should call the new function with a uint32_t and include the expansion header. It should still pin down both the true/false result and the value per case, so that a failed read leaves the size unchanged.